Starting the program takes longer than it needs to. The report commands object creates its printer while the main window is being built, and that loads the system's printing support before anyone asks to print. The same start-up work is also done up front for the channel page's group, subaudio tone and signaling dialogs, and for the auto channel entry dialog. Startup should not pay for any of this. Printing, print preview and page setup should still behave as they do now, and all three should keep sharing the settings the user chose in any of them.

Right now the CReportCommands constructor builds m_printer straight away as a high-resolution QPrinter. The main frame probably constructs this object during startup, so every launch pays the cost of loading printing support, even if the user never prints. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup all work on that single m_printer, passing it to their dialogs and to RenderReport. The header's Printer() accessor dereferences it with no check. Since startup is the cost, creating the printer later is enough; the printer itself stays the same kind of object.

I will make Printer() a member defined in the source file that creates the printer on first call and then returns the same one every time. Because there is still only one printer for the session, a paper size picked in page setup still carries over to print and preview. I also considered creating a new QPrinter for each command, which would be simpler, but it would lose the settings between commands. The three handlers will call Printer() and stop using m_printer directly. That way no code path can reach a null pointer, including the RenderReport call in OnFilePrint after the dialog closes. The preview lambda uses the printer pointer that Qt hands it, so it needs no change. Other code that calls Printer() only gets the object created later than it would be otherwise, which is harmless.

The channel page dialogs and the auto channel entry dialog get the same treatment: they are created when first opened and kept afterwards. The auto channel entry dialog still has to respect the IsNarrowModel early return. A test should check that constructing CReportCommands does not create a printer, that the first command creates one, and that repeated calls return the same object so settings persist.